When a tempo map file has no tempo entries, `read_tempo_map` ends the whole process with status 2. That is too harsh for something the `rtm` and `ptm` commands call. An empty map should behave like a map that cannot be read: print a message naming the file, return no entries, and let the program keep running.

Today `read_tempo_map` reads the file and prints "Parsing tmap file..". It then calls `parse_tempo_map_text`. If that returns nothing, it calls `die(2, stdout, ...)` with "Could not find tempo entries in map file." An unreadable file, by contrast, already prints a message and returns an empty vector. So two failures that look much the same to a caller are handled in opposite ways, and one of them kills the process from inside a library routine. I want the empty case to print "NAME: Could not find tempo entries in map file." with the file name in front, and return the empty vector. "Found %i map entries." should print only when there are entries. Once the `die` call goes, the `common/fatal.h` include is no longer needed.

The header comments also have to change. They promise "at least one" entry and say the process exits. The callers `rtm` and `ptm` probably assumed a non-empty result and need a check so they handle an empty vector without indexing into it. A test should cover a file with no sections: it should get no entries back, see the named message, and the process should still be running.